The fuzz checks keep their own copy of case-ignoring text comparison instead of using the program's. A separate copy can drift from what the searches really do, and then the fuzzers judge results by the wrong rule. The checks should compare found text the same way the program does.

Today checkFound in this fuzz target verifies a case-ignoring hit with fuzz::equalFolded. That is an inline function in the shared fuzz header that folds only 'A' to 'Z' to lowercase and then compares byte by byte. Its comment says it mirrors "the program's case-ignoring searches", but it is a second copy of that rule. If the program's comparison ever changes, the fuzzer would still check the old rule and either miss broken results or flag correct ones. The program's text code probably offers equalNoCase in text/ascii.h, so I include that header and call it directly. I have to confirm it has the same ASCII-only, length-sensitive meaning, which matters for multibyte GB18030 bytes.

The regex fuzz target's checkPiece uses the same helper, so it switches too. Then equalFolded has no callers left, and I remove it from the shared header along with its now unused <algorithm> include and the header comment that mentions it. The existing fuzz runs should still pass unchanged. That shows the two comparisons agreed.